The mutation counts' positions setting has been documented under two names, sorvel.autoReportPrintPositionsForPobrin and sorvel.autoReportPrintPositionsForOskel. A resource file line that uses the Pobrin name should set the same value as the Oskel name. That way users following either documentation get the behaviour they expect.

The resource line parser already keeps a table of withdrawn names, aWithdrawnNames. It checks these before the current names, and an entry such as sorvel.consensusTagColorRepeat is stored under sorvel.tagColorRepeat. The Pobrin spelling of the positions setting has probably never had an entry there, so a line using it does not reach sorvel.autoReportPrintPositionsForOskel. I could register both names as separate current settings, but then there would be two values that could disagree. Mapping Pobrin onto Oskel, with eStoreUnderOldName like the other withdrawn entries, keeps a single stored setting. I also add a comment noting that the listing gives the first name.

The parser test, AcceptedValuesAreStoredByKind, needs two rows. A Pobrin line with "true" must be stored under the Oskel key as "true". An Oskel line with "TRUE" must come out as lowercase "true", which checks that the boolean is normalised when the Oskel name is used.